When two threads run bursts of scratch-pool allocations, a thread's freed blocks spill past its small cache into the shared list, and the other thread picks them up. Each burst then writes memory another core touched last. A thread should keep its own burst's blocks, within a bounded budget per pool.

Today the per-thread cache in front of each scratch pool holds a fixed, small number of free blocks. A thread that takes a large burst and frees it keeps at most that fixed limit, and the rest go back to the shared list. A second thread's burst then pulls those blocks, and the first thread's next burst gets blocks the other core wrote. Once two threads share a list, that cross-core traffic is the dominant cost. I'll let each thread's limit grow by Refill on every refill, up to a byte budget per pool (256 KB, as the header comment states). Only a thread that keeps taking blocks grows its limit, so a thread that just frees blocks another took still passes them on. This module's header comment needs updating to describe this.

A test should run a burst on one thread and, while that thread is still alive, a burst on another. When the burst fits the budget, the two sets share no blocks, and the first thread's second burst returns its own blocks. Past the budget, at least the excess should be shared.